The user administration dialog has the same block pasted three times: when reading a user record fails, after adding a user, and after removing one. Each copy re-applies the white caption palette to the option buttons, disables the Advanced Settings frame and forgets which user is loaded. One copy sits inside a catch block with broken indentation, and the wrapped `ui::placed` arguments across several dialogs don't line up with their opening parenthesis. I want the "no record loaded" state set up in one place, with no change in behaviour, and the continuation lines aligned consistently.

In `UserAdmin` there are three ways to reach a state where no user record is loaded. `UsrLst_Click` fails to read a record with a `store::StoreError`. `CommandButton1_Click` adds a user and re-reads the list. `CommandButton2_Click` removes one and re-reads it. Each path repeats the same lines. It builds a `QPalette` from `Full->palette()` and sets `WindowText` to white for Active and Inactive and to a muted blue-grey for Disabled. It applies that palette to `Full`, `NoNick`, `Disable`, `CheckBox1` and `CheckBox2`, then disables `Frame1` and clears `loadedName_`. In the catch block the pasted lines dropped back to function-body indentation, so they read as if they sat outside the handler. That is misleading even though the braces keep the code correct.

The palette part doesn't belong in these paths. The constructor already carries the same "White captions on the dark frame" comment right after `CommandButton4` is created, so the palette is almost certainly applied there once. Nothing in these handlers changes the option widgets' palettes afterwards. Re-applying an identical palette each time is probably a no-op, and it hides what these paths really need to do. That is to make sure nothing from a previous record can be saved: the frame is disabled, and `loadedName_` is empty so Save Changes has no target. I still want to confirm the constructor applies the same three colour settings to the same five widgets before I drop the repeats.

So I'll add one private member in `UserAdmin` that disables `Frame1` and clears `loadedName_`, and nothing more. It gets a header comment saying the frame is disabled and Save Changes has nothing to write to. The three call sites will call it, and the catch block keeps its existing comment about why nothing from another record may be saved. I considered folding `readUsrLst()` into the helper, because two of the callers call it just before. But the failed-read path in `UsrLst_Click` doesn't re-read the list, and clearing the selection state is a separate concern from refreshing the folder listing. The helper stays narrow.

Order matters a little. In the add and remove handlers, `readUsrLst()` runs first and the record is forgotten afterwards, and I keep that order. In the catch path the record is forgotten before `report(error.message())` shows the failure, so the dialog is already in a consistent state while the message is up. The disabled frame will still show the muted caption colour, because that colour lives in the palette already on the widgets, not in anything these paths set.

Separately, the continuation lines of the wrapped `ui::placed(...)` calls are misaligned by a few columns throughout this constructor. They include the nested string concatenations for `Label2` and `Label4` and the `ui::setTabOrder` initializer list. I'll realign them to the opening parenthesis. The same drift appears in the room admin dialog and the chat window, and those get the same whitespace-only fix so the formatting is uniform. None of that alters behaviour.

A test should cover three cases. After a record read that throws, `Frame1` is disabled and a following Save Changes writes nothing to any user file. After adding and after removing a user, the same holds. Across these transitions the option captions keep white `WindowText` in the active group and the muted colour when disabled. That last check shows that dropping the repeated palette code didn't change what the user sees.